Conversion does not work today: every session ends up with no decoder or encoder, so cconvConvert answers the no-codec status for every charset in the codec table. Substitution also does nothing, because the substitute characters are never prepared and an unmappable character is simply dropped. UTF-7 and HZ sources go through a pre-step that does not exist yet. I want real conversion between all the listed charsets, working substitutes, and UTF-7/HZ input whose reported input position always refers to the caller's own bytes. Without that, a caller cannot resume correctly after the output fills.

Right now cconvConvert does everything in one body. If the session has a pre-step mode and codecs, it looks up a pre-step handler through FindPreStep. It allocates an intermediate buffer the size of output_capacity, converts the caller's whole input into it, and temporarily points session->input at that buffer. It then runs the decoder/encoder loop and restores the caller's input and length at the end. Because every codec row currently has a null handler and FindPreStep always returns null, none of this runs: the decoder and encoder are null, and the status is always kStatusNoCodec. In cconvInitConvert a comment admits the substitutes stay empty until the codecs' mapping exists.

The underlying need is that the codecs now exist, so the table rows can point at real handlers and the substitutes can be prepared when a session is initialised. The intermediate-buffer scheme for UTF-7 and HZ is the part I don't want to keep. While the loop runs, input_position counts bytes of the intermediate form, not of the caller's input. After a full output, the position the caller sees is meaningless for their bytes. The existing design works around that by reconverting the entire input on every call. The buffer is also sized by the output capacity, which has no real relation to how large the intermediate form is.

So I'm pulling the loop out of cconvConvert into a driver function that works on whatever input the session currently holds. A separate pre-step runner, living with the pre-steps, can then feed the driver pieces of the intermediate form while mapping positions back onto the caller's bytes. cconvConvert shrinks to three steps. It returns kStatusNoCodec early when either handler is missing. It hands off to the pre-step runner when prestep_mode is non-zero. Otherwise it calls the driver directly. The PreStepHandler typedef and FindPreStep leave the internal header and the codec table file, since the runner replaces them. Initialisation calls a session-preparation step so the substitutes are filled before the first conversion.

The loop itself has to behave exactly as it does now. It stops with Done when the input is consumed and with Full when output_length reaches output_capacity. Invalid input is skipped when charset_options.skip_invalid is set. With line_end_flag, the LF of a CR LF is dropped, and LF, CR, U+2028 and U+2029 become CR. When the encoder reports Full, it rewinds input_position and decoded_count to their values before that character, so nothing is half written. For an unmappable character with substitution on, it picks substitutes[0] for codes below 256 and substitutes[1] otherwise. A substitute with set_id 0 means the character is skipped. Otherwise the prepared code is loaded and re-enters the encoder through the Full status, ready to be written as it stands.

The codecs header declares its own kSt* constants. I still need to check that their values match the engine's kStatus* values, since the driver compares against the latter while the handlers probably set the former. The codec table rows change alongside to name the decoders and encoders, with some handlers shared between rows.

Tests should cover:
- a round trip through each charset pair;
- a Full stop in the middle of a multi-byte character that resumes without loss or duplication;
- a UTF-7 and an HZ source where, after a Full stop, input_position lands on a boundary in the caller's bytes;
- substitution of an unmappable character, and the case with no substitute, where the character is dropped;
- CR LF folding with line_end_flag;
- a session without codecs still answering 1.